After a batch run, results.h5 holds only the Save All series. The extras a batch run writes into the result folder (the present electric field, the Poynting vector and the spectrograms) appear only as separate files. Users want results.h5 to include every series in the folder, so one file has everything.

batchSaveAll writes the Save All set, and results.h5 probably comes from that path. batchSaveExtras then writes the batch-only entries from batchExtraEntries, plus PNG pictures when plots is set. Each failure is recorded in failed, and the function returns whether nothing new was added to it. Because results.h5 is written before the extras exist, the HDF5 file is missing them. The fix is to write results.h5 a second time at the end of batchSaveExtras, from saveAllEntries(engine) plus batchExtraEntries(engine). I prefer this to dropping the earlier write, because batchSaveAll also runs on its own and should still produce a complete file. The cost is writing the file twice, which I accept.

writeResultsHdf5File needs the config path, so batchSaveExtras takes a new configPath parameter. The header comment changes with it. BatchRunner::writeFinalResults now passes configPath_. I should check whether the old list of extras, which named the conversion efficiency, is still accurate. If the rewrite fails, resultsHdf5Name is added to failed. A test should confirm that results.h5 in a batch folder contains both the Save All series and every extra series, with or without plots.